The float-to-16-bit sample conversion (rounding, clipping, NaN handling) exists only as a private helper inside the ADTS AAC decoder. Other float-producing decoders need exactly the same conversion. It should live in one shared place so every path clips and rounds identically.

Right now the AAC decoder's anonymous namespace holds ToSample. It scales a float by 32768. Anything not greater than -32768 becomes -32768, except NaN, which becomes 0. Anything at or above 32767 becomes 32767. Everything else goes through std::lrint. That covers the asymmetric range: 1.0 clips to 32767 and -1.0 lands exactly on -32768. Copying the helper into another decoder would let the copies drift apart on exactly these corners. So I'm moving it into a shared transcode header, probably keeping the name. The decoder then includes that header instead of defining the function.

<cmath> was only needed here for lrint, so it leaves this file and goes with the helper. I still need to confirm nothing else in this file relies on it. Any other decoder that converts floats itself should switch to the shared helper; I'll look for those. A unit test should pin the behaviour: ±1.0, values slightly past both ends, NaN mapping to 0, and a mid-range value rounding to the nearest integer.